The main window's first paint is still slow. Fontconfig's configuration is already loaded in the background at startup, but the paint then has to build Qt's list of desktop fonts and resolve fallbacks for the fonts the window uses. All of that happens on the main thread before anything shows. The wanted outcome is that this work happens while Qt starts, so the first paint only opens font files.

Today loadFontConfiguration() returns a std::jthread that loads fontconfig's files and caches from the first lines of main(). It is joined when it leaves scope. Qt's font database cannot be queried before the QApplication exists, so the thread cannot do more than that. I want one thread that loads fontconfig first, then waits until setUpApplication() has run. It then asks Qt for the desktop's font list and for the fallbacks of the fonts Main uses. Qt keeps those for every thread, so the main window's paint reuses them.

A small class fits this better than a returned thread. The constructor starts the thread, applicationReady() sets a flag and releases a binary semaphore, and finish() joins. The destructor also releases the semaphore, so the thread ends even when QApplication was never built, for example on an early return. A qScopeGuard calls finish() so the join happens before app is destroyed, because the thread must not touch Qt after the application object goes. The thread member must be declared last so it starts only after the semaphore and flag exist.

Main gains a static fonts() so the thread warms exactly the fonts the window sets. A test should check that construction and destruction without applicationReady() do not hang.